A pen's eraser settings should follow the record's eraser code (205), not only whether the tablet profile says the pen has an eraser. The tree builder is about to always create a pen's eraser part, so that a user who switches the eraser on finds its settings at their defaults. When the eraser is off, though, a key path that names the eraser part must still resolve to no object, as it does today.

In CKeyPathWalk::Descend, every segment that no earlier case handles falls through to node.FindChild, which steps into a fixed child if one exists. Up to now the builder adds a pen record's eraser part (part 4) only when tool.eraser is set. So for a pen with no eraser, the lookup found nothing and the segment named no object. Once the builder always adds part 4, that same lookup would find a child and hand out eraser settings for a pen whose code 205 is 2. I want the walk to check the record's eraser code before the generic child lookup. The check applies to a kPenRecord segment with parameter kParamPart and selector 4. If the eraser is off, the walk returns kNoErr without descending, which matches the old outcome when the child was absent.

EraserIsOff reads the user value of 205 first and then the profile value, and decodes it with UValueBytes::ToInteger. A missing code counts as off. Any non-zero value, not only 2, counts as off, because the profile writes 10 for non-pens and the rule is simply "there only while 0". Tests should cover three cases. A pen with an eraser resolves part 4. A pen without one resolves nothing. A user setting of 205 to 0 on an eraserless pen makes part 4 reachable, and its settings are at their defaults.